The test helpers can only start the program with its standard output on a pipe. Any behaviour that depends on writing to a real terminal therefore cannot be exercised end to end. I want a way to run the program with standard output on a terminal, while still capturing exactly the bytes it writes.

The platform seams, such as the fixture machine root and the fake CPUID, are now honoured only by the test build of the program. The fixture machine root has to follow that. Its /proc/self/exe should lead to the test build, not the shipped executable.

Today run_process creates both an output pipe and an error pipe itself, forks, and in the child wires them to standard output and standard error. The parent then reads both, honours the timeout and the optional before_wait hook, and collects the exit code. Only the creation of the stdout descriptor pair ties this to a pipe; the rest just uses a read end and a write end. So I mean to move the body into an internal function, run_with_output, that receives the stdout pair ready made and creates only the error pipe. run_process becomes a thin wrapper that makes a pipe and calls it, so its behaviour should stay as it is. I prefer this to copying the fork-and-read logic, which would leave two copies of the timeout and reaping code to keep in step.

For the terminal variant, openpty gives a master and a slave descriptor. Placed as [0] master and [1] slave, they match the pipe layout: the parent reads the master and the child gets the slave as standard output. I set the slave's termios with cfmakeraw. Otherwise the line discipline turns every "\n" into "\r\n", and tests would compare mangled output. If openpty fails, I return an empty process_result, as run_process already does when pipe fails. I do not offer before_wait here, because no caller needs it yet. Two points still need a look. The read loop may see EIO on the master once the child has exited, instead of a clean end of file. And the build may have to link the library that provides openpty.

Separately, make_machine_root symlinks /proc/self/exe to TARVIC_EXE. Now that only the test build reads TARVIC_PLATFORM_ROOT, a fixture root whose /proc/self/exe points at the shipped binary would be inconsistent. It should name TARVIC_TESTBIN, whose BLAKE3 plug-ins lie beside it, and the header comment should say so. The other tests switch to TARVIC_TESTBIN too.

A test of the terminal helper should pin down two things. The child's standard output is a terminal, while standard error is still a pipe. And the bytes arrive unchanged, with a bare "\n" and no added carriage return. The existing run_process tests should keep passing, which shows the refactor left pipe runs alone.